The check for "a regular, readable file on disk, not a folder" is written out twice: once privately in the file-source code and once in the settings loader. The UTF-8 sequence-length helper is likewise duplicated in the settings code and the JSON string writer. These copies should become one shared implementation each, so behaviour cannot drift apart.

The file-source code keeps `IsReadablePlainFile` in its anonymous namespace. It opens the path with `fopen` in "rb" mode and uses `fstat` on the descriptor to require `S_ISREG`. The settings loader has its own `IsReadableFile(const char*)`, which does exactly the same thing and also pulls in `<sys/stat.h>`. I am moving `IsReadablePlainFile` out of the anonymous namespace so it gets external linkage, and declaring it in the file-source header next to `FileExists`. `LoadSettings` can then call it with the `std::string` directly and drop its copy. I am reusing the existing function instead of turning `FileExists` into the shared check, because `FileExists` also accepts entries inside archives. A settings file has to be a real file on disk.

The UTF-8 helpers differ slightly. The settings version treats an ASCII lead byte as length 1. The JSON version takes an index and never sees ASCII, because the caller handles `c < 0x80` first. A shared `Utf8SequenceLength(string_view)` in a Utf8 header works for both if it returns 1 for ASCII, with JSON passing `text.substr(i)`. Tests should pin that a directory path is rejected, and that truncated sequences and overlong two-byte sequences (lead byte C0 or C1) return 0.